The progress window's Commencer still takes an optional "brake" callback. It exists only so tests can make a pass last longer, and it gets invoked on the worker thread from Debut and from Envoyer. I want that test-only hook gone, so that production progress reporting carries no test scaffolding.

Right now ProgressionFenetre::Commencer stores a std::function in frein_ and resets travail_ so that the first update goes out immediately. Debut emits Commence and then calls frein_ if one is set. Envoyer calls it every time the throttle lets it through to read the clock, which is one update in MisesAJourEntreLecturesHorloge (256). The header comment admits this is purely for tests that need a long-running pass. That means a test hook sits on the hot worker-thread path, and the header pulls in the functional include just for it. I am removing the parameter, the member, both call sites and the include, rather than keeping a default-empty callback. An empty check per clock read is cheap, but it is still clutter that production never uses.

What else needs attention: any caller that passes a frein argument, probably tests, will stop compiling. Those tests need another way to stretch a pass, for example a worker that is actually slow. A test should still confirm that the first Valeur or Compteur after Commencer is sent immediately, and that Terminer sends the final values.